Building cache keys for resizepic and text elements is slower than it needs to be: every chained `+` creates a temporary string. These keys are built often during a redraw, which is the hot path. Make key construction cheaper, while producing exactly the same key strings.

Right now `CacheKey::resizepic` joins the prefix and three strings with `operator+`, and `CacheKey::text` does the same with the prefix and two strings. Each `+` allocates an intermediate QString before the next piece is appended. These helpers probably run for every element on every redraw, so the allocations add up. The same effort is going into the redraw path elsewhere: the image cache now builds its index lines only on demand, and the text converter now reads scanlines directly.

The smallest fix is to include `<QStringBuilder>` and switch these chains to `%`. That way the total length is measured once and the result is allocated once, with the same text as before. I am leaving `gumppic`, `button` and `forRecord` alone for now. `ResizepicPrefix` and `TextPrefix` must be types that QStringBuilder accepts, and I still need to check that. Because the return type is QString, the builder is converted when the function returns, so no lazy expression escapes. A test should check that both functions return exactly the same strings as before, including when some arguments are empty.